A connection that has tried to query a table before it existed doesn't reliably pick up the table once another client creates it. It should see the new columns with their real types, so text columns behave as text. Stale schema knowledge gives wrong results.

The scenario I care about is a failed open on a missing table, followed by another connection creating that table and the first connection running the same query again. If the first connection keeps anything from the first attempt, such as a prepared statement, a cached failure or assumed column types, then cA + cB may be read as arithmetic or fail outright. Whatever the fix touches, probably the connection's statement or metadata caching, it needs a close look. A fresh query must reflect the schema as it is now, not as it was on the earlier attempt.

The test pins this down through behaviour rather than internals. I use two connections from one TestAccount. The first open must fail, the second connection creates zz_Later with nvarchar columns and inserts N'ab' and N'12', and the reopened query must return "ab12" in the joined column. That result appears only if both columns are treated as text. Printing lastError on failure makes a leftover cached error easy to spot.